Today kelvane can only show the first result of an NEC output file, and outside the screens its only report is `--info`. A file that sweeps several frequencies holds much more than that. Users want two things. The first is a way to print the whole frequency sweep (each frequency's R, X, SWR and peak gain) as CSV on standard output without opening a screen, so it can feed scripts and spreadsheets. The second is a way to start on a chosen result number and to set the reference impedance the SWR is measured against. A result number the file does not have should be reported as a usage error.

Right now `run` treats `--info` as the one report-only mode. It forces `DisplayChoice::Headless` when `options.info` is set, skips `runMainMenu`, leaves it out of `shownToNobody`, and at the end writes `describeState(records.state)` through `writeStandardOutput`. It also prints an "--info: the key script ended before start-up finished" message when start-up did not complete. I want `--sweep` to behave the same way, so the clean approach is one `reportOnly` flag that stands for "info or sweep" and is used in every one of those places. I don't want a second copy of each branch. The early-exit message then names whichever option was asked for.

The sweep data lives in the NEC index that start-up now reads whole into `RunRecords::index`. So the sweep output is `sweepCsv(sweepPoints(records.index, records.referenceImpedance))`, and I pull in the sweep_points header for it. Both reports go to standard output, and a failed write has to give exit status 1 in both cases. I'll put that behind one small `writeReport` helper so each report is one checked line. Both options can be given together. In that case info prints first and then the sweep, and each write is checked on its own.

Before start-up, the records need the new choices. `shownResult` takes `options.result.value_or(1)`, and `referenceImpedance` is overwritten only when `--z0` was given, so the default of 50 in `RunRecords` stays. `prepareRun` throws `ResultOutOfRange` when the asked result is outside 1..resultCount. That is the user's mistake on the command line, not a `ProgramStop`. So I catch it before the `ProgramStop` handler, set `kUsageStatus`, and build a message from `error.asked` and `error.what()` in the form "--result=N: there is no result N: the file holds M results".

The order of output matters. The message must not go to standard error while the host still owns the terminal. I keep it in `badResult` and say it after `host.reset()`, together with the warnings. There is one catch: `shownToNobody && status == kUsageStatus` prints the long "no terminal" help text, and a bad `--result` in an Auto headless run would trigger it and hide the real error under unrelated advice. So that help text is skipped when `badResult` is set. The help text itself gets a `--sweep` line, because a sweep dump is a sensible thing to offer someone who ran kelvane without a terminal.

A few edge cases are worth watching. `--sweep` on a file with a single frequency still goes through `sweepPoints`, and whether that gives one row or only a header needs a look in the sweep code. A `--keys` script that ends early in a sweep run must print the "--sweep" form of the message and return 1. When start-up throws `ResultOutOfRange`, `status` is already non-zero, so neither report is written. I still need to check how `startedUp` and the later `refused` path interact with the new catch branch.

Tests should check these things. `--sweep` writes CSV to stdout and never opens a window or terminal screen. `--sweep` and `--info` together print both reports in order. `--z0` changes the SWR column. `--result=0` and a number past the end exit with the usage status, print exactly the "--result=N: …" line, and do not print the no-terminal text. A failed stdout write for `--sweep` gives exit 1. An early-ending key script under `--sweep` names `--sweep` in its message.